Zipping into an archive that is also one of its own sources is broken. This happens when the archive is named directly, reached through a hard link, or sits inside a zipped folder. Add truncates the old archive before reading it. A failed Add also destroys whatever file was at ArchivePath. Add should keep the old file until the new archive is complete, and it should zip the old content.

Today WriteArchive opens ArchivePath in create mode straight away. That truncates any existing archive, so a source that is the same file (by any name) is read back empty or half-written. On failure it removes the path, which loses the user's old archive. I'm moving the writer onto a temporary file that is committed over ArchivePath only once the archive is finished. The entries are listed before that temporary file exists, so a folder that holds the archive never picks it up. The temporary name starts with the archive's own name; the new tree test checks that no ".part" entry shows up.

That breaks the FailingWrites seam in the component test. It matches paths by suffix, so writes to the temporary file would slip past it, and the disk-full tests would stop failing where they should. I'm switching it to match any path that contains the archive name. That still hits the temporary file, and those tests keep checking that a failed write leaves no archive behind.